The grown-up corner window lets a parent choose a word set, but there is no way to see how the child is doing. Parents want a second tab in that window showing learning progress per word set, based on the answers the app has already recorded.

Right now CornerWindow takes only the WordSets and the chosen set id. It builds a QTabWidget with a single WordSetsPage tab, then stacks the grown-up check in front of the tabs with a QStackedLayout. Nothing about past answers reaches this window, so it cannot show progress. I add a ProgressPage as a second tab, labelled "学得怎么样", next to the word-sets tab. Because it lives in the same tab widget, it stays behind the grown-up check just like the word sets do.

ProgressPage needs both the recorded answers and the set definitions, so the constructor gains a const AnswerRecorder reference. Every place that creates CornerWindow has to pass the recorder, and the header needs the new parameter and a progressPage member. Passing a const reference means the page only reads the recorder. That is probably why the recorder must outlive the window, which is deleted on close. A test should confirm the second tab exists and shows data from the recorder passed in.